The sync widget decides tree or list mode by reading the selection area's "tree" radio button directly. For that to work, the selection area has to hand out its internal button to other classes. The sync widget should ask the selection area which mode is chosen, so the area's buttons stay private.

Today TWidgetSync takes a QRadioButton* rbtree in its constructor and keeps it as rbtree_. Choice() fills choice.tree_mode from rbtree_->isChecked(). The sync editor gets that pointer from selection_->TreeButton(). So the widget depends on how the selection area draws its two modes. The selection area already has TreeMode() and SetTreeMode(). If it ever stores the mode some other way, or swaps the radio buttons for another control, the sync code breaks without warning.

My plan is for the constructor to take a const TSelectionArea* and keep it as selection_. Choice() will then call selection_->TreeMode(). The pointer is const because the widget only reads the mode. In the header I will forward-declare TSelectionArea and drop the QRadioButton declaration. The source file will include selection_area.h in place of QRadioButton. The call in Tfsyncedit::SetUpEditor will pass selection_ itself. After that TreeButton() has no callers and can go.

A test should check that Choice().tree_mode matches the area's mode in both states.